When the flash simulation file cannot be created at boot, the behaviour is not pinned down. The store should report the failure ("cannot create file STGFLS.BIN"), keep working on an erased image, leave no file behind, and reject flash writes with a program-failed error. BBRAM should keep working normally. A regression test is needed to lock this in.

The verification suite already has a case for a file that exists but cannot be read or written. In that case the store starts erased and refuses writes. The other failure, where the flash file cannot be created at all, is probably not covered yet. I can force it without touching permissions by putting a directory at the path STGNT_FLASH_FILE plus ".tmp". That suggests the creation path writes a temp file and renames it into place, and a directory in the way makes that write fail. I still need to check that the production code handles this failure by keeping the erased image and rejecting writes, rather than crashing or leaving a half-written file.

The test has to pin down four things. The boot output is exact: BBRAM found, then "VERIFIED OK", then the "Flash Simulation failure: cannot create file STGFLS.BIN" line, then the flash found message, then "VERIFIED OK". The flash file must not exist afterwards. A flash write must return MCE_FLASH_PROGRAM_FAILED, which is why the test needs the mce header. A BBRAM write must still succeed, which shows the failure stays with the flash store.